Every time the captions are coloured, the form takes a copy of the background under each caption and paints every shape into it. Most captions use a fixed colour and never look at that image. This work should happen only for captions that really pick their colour from what lies beneath them, so recolouring stays cheap.

Right now ColourCaptions converts the background, or the part of it beneath the window, to an RGB32 picture once. Then, for every entry in captions_, it copies the region under the label's geometry and has each shape in shapes_ draw itself into that copy at the label's position. After that it calls ColourCaption. The copy and the drawing happen whatever the caption's colour is. I infer that only the TextColour::SystemButtonText case looks at the image beneath, because it has to choose a readable colour against the picture. Any other colour probably leaves the image unread. That makes the per-label copy and the drawing of every shape wasted work.

I'll guard the copy and the shape drawing with the SystemButtonText check, and pass an empty QImage for the other colours. Skipping the ColourCaption call altogether is not an option, because it still has to set the fixed colour. I need to confirm that ColourCaption ignores the image for those colours and copes with an empty one. The picture conversion stays outside the loop. Tests should check that captions in the scheme colour still contrast with the shapes beneath them, and that fixed-colour captions come out unchanged.